The same default settings are written out as separate literals in several structs: point size 4, circle shape, "+" symbol, 4 axis decimals, 4 and 8 ticks, grid off. The plot options, the application settings and the workbench options each repeat them. Changing one default means finding every copy, and the copies can drift apart. Each design default should be defined once and shared by all of these structs.

PlotOptions sets every default except the two axis fonts as a literal. PointSize is 4, Shape is PointShape::Circle, PointSymbol is "+", both axis decimals are 4, MajorTicks is 4, MinorTicks is 8 and ShowGrid is false. The range limits, such as 1 ... 100 and 1 ... 200, appear only in comments. AppSettings and Options carry the same numbers, and the settings page hardcodes the spin ranges. This duplication is why the defaults can drift apart.

PointShape is leaving the settings header, and AppSettings now takes its defaults from the design namespace. So I point PlotOptions at the same design constants rather than adding yet another local copy. PointSymbol is a QString here but a std::string in AppSettings, so I build it with QString::fromLatin1 from the shared design::PointSymbol. That only works if the constant is a plain char string. I need to check the exact type of design::PointSymbol to confirm this conversion fits. The range comments go, because the limits now live beside the defaults. I also need to check that this header can still see PointShape and the design namespace after the move. A test should compare a default-built PlotOptions field by field with a default-built AppSettings and Options, so the three stay in step.